When I press Print on the report view and the print program cannot do its job, nothing happens at all. This covers the program failing to start and also the program starting but finding no printer or no reachable print server. The host gives no sign that printing did not happen, so the user is left waiting for paper that never comes. I want the assistant balloon to say that printing did not finish and give the reason the print program itself reports, without the web engine's log noise. A print job already under way must still finish if the host is closed.

Today Lumeth::打印 hands printProgram() and printArguments() to the shared starter. By default that is QProcess::startDetached, and its boolean result is thrown away. Once detached, the program's exit code and standard error are lost, so a failure has no path back to the host. The comment even admits that a failed start "leaves the host as it was." The cause is simply that nobody watches the process.

I'll replace the detached start with a heap-allocated QProcess that has no parent. It isn't parented to Lumeth or tied to the host, so closing the window doesn't kill a running job. It just cleans itself up with deleteLater once it finishes, or once it fails to start. Standard output goes to the null device, and I keep standard error because that's where the reason is. The print program writes its own lines with a "Corvane:" prefix. The web engine may write other lines there too, so I keep only the lines with that prefix, strip the prefix, and join them. If it ends abnormally and there are no such lines, I fall back to a generic "ended unexpectedly" message. FailedToStart gets its own message naming the program. Other error kinds are ignored, since finished will still report those.

The Starter signature gains a Failed callback, so tests that replace it have to take the third argument. Lumeth emits a new printFailed signal through a QPointer guard, because the pane's Lumeth may be gone before the process ends. ReportPane forwards the signal, and MainWindow shows it in the assistant balloon, prefixed with "打印没有完成：". The end-to-end test should point CUPS_SERVER at a missing socket and wait for the signal. It should check that the reason is the program's own sentence (ends with "。", no "qt." chatter), that the balloon matches, and that the print server completed no job.